Log calls in the CSV reader (and across the host code) pass bare integers such as 0, 1, 2 and 3 as the severity of host::AddHQLog. The numbers say nothing to a reader and are easy to get wrong. Severity should be spelled out by name at every call site, so each message's importance is obvious and checked by the compiler.

In TCsvFile, OpenFile logs "not FileExists" and "Open File Error" with severity 3, and the bounds check inside CsvExtractStrings logs "数组越界" with 3 as well. Across the project the same magic numbers appear: 0 for timing and info lines, 1 for duplicate-definition notices, 2 for a script that failed to load, 3 for failures. I read these as info, notice, warning and error, and I name each call by that meaning: here all three become host::LogSeverity::kError. A named constant per level would still let any int through. Using the enum type makes a mistyped level fail to compile. The meaning of each call does not change.

AddHQLog's signature in kdp/host/log.h probably has to take the enum, and every other caller has to move over in the same change, or the build breaks. I still need to check whether any caller outside these files passes ints. A test should pin down that the levels keep their old numeric values when a message is written, so that log output and any filtering by level stay the same.